Clicking a check box on a shown client, such as the finance charge box, has no shared rule for putting the client table into edit state. A browsing table with a record should start editing when the user holds the right to change clients. A refusal from the record manager should be shown to the user and leave the table browsing.

Today this header only offers MayChangeClients, which checks file right 7. Each panel that reacts to a user click would have to combine the table's state, whether it has a record, that right, and the handling of an Edit() failure itself. The finance charge and sales tax panel is about to gain click handling, and the finance charge box writes "Y" or "N" into the record at once. So I want one free function next to MayChangeClients that does this and reports whether the table ends up editing or inserting. The caller can then write only when that is true.

I forward-declare Table here and include the table and message box headers in the source file. The edge cases are a closed table, which gives false with no Edit; an empty table, which gets no Edit; a table already editing, which stays so and gives true; and a DataError from Edit(), which is shown through ShowError and leaves it browsing, so false. Tests should pin down each of these, plus the case where the user lacks the right.